Several test files each carry their own copy of the helper that appends a drawn line into the line arrays. Some also have their own loop that collects the viewer's written rows. These copies are identical and drift-prone. The test suites should share one definition of each, so that fixtures draw networks and read output the same way everywhere.

In this test file the fixture has a static `linea` that bumps `num_linee` and fills `linee_x1`, `linee_y1`, `linee_x2` and `linee_y2` at that index. `listato()` walks `righe_visore` from 1 to `num_righe_visore` and collects `str()`. At least six other test files hold the same `linea`, and some hold the same row loop, with a variant that keeps only rows starting with "@". I am moving these into one shared test support header, `support/rete_disegnata.h`, in namespace `idraven::test`. Each file then pulls in `linea` with a using-declaration, so call sites such as the loop-and-exits drawing stay unchanged.

I am keeping `listato()` as a thin wrapper over `test::righe_visore_scritte()` instead of renaming its callers. The shared helper must keep the 1-based, inclusive bound and the pre-increment of `num_linee`, or the drawn networks shift. The existing tests already pin this behaviour, and they should pass unchanged.